The CD-server branch of the central window's tree has no list-view status bar text for its device nodes. When one of these nodes is selected, the status bar does not show how many rows are selected or how large they are. Refreshing a device or share node also depends on whatever the tree currently has selected, not on the node being refreshed. That reads the wrong server data, because a device's own data is its slot number. Device nodes should report the selected rows' total size, and refresh should always act on the node's own server.

In UpdateListStatusBar, the switch over the selected node's kind has cases for the ordinary kinds such as 15 and 29. None of them covers the CD-server device kinds: kCdhDiskTarget, kCdhDiskFile, kCdhCdrom, 22, kCdhCdWriter, 24, kCdhTape, kCdhVolumeTarget and kCdhVolumeFile. Those nodes list images or volumes, so the useful text is the selected count plus message 188 plus the summed size. I walk the selected rows with GetNextItem using isSelected. The server is the node's parent's data, and each row's data is an index. For each row I ask CDH_NET_CLASS for GetBackupSetSize when the node is a tape and GetEntrySize otherwise, then format the total with FormatScaledSize. The parent can be missing, so I pass nullptr in that case and leave it to the net calls to cope, which still needs a look.

In RefreshByNodeKind, cases 41 to 44 cast TreeView->GetSelected()'s data to TCdhSvr. That is wrong for two reasons. The node passed in need not be the selection. And for a device node the data is a slot number, not a server. I switch to Node->Parent()->GetData() and guard against a missing parent. This matters more now because RefreshTreeNode will route the whole CD-server image range into RefreshByNodeKind. I still need to confirm that every kind in 41 to 44 really sits directly under its server.

Tests should pin three things. Selecting rows under a disk node gives the count with the summed entry sizes. A tape node uses the backup-set sizes. Refreshing a device node reads its parent server even when a different tree node is selected.